When a dock opens or closes and the board's scroll container changes size, the board does not re-lay itself out. The part of the board that is shown and rendered goes stale until something else triggers a layout. Resizing the container should refresh the board's visible area right away.

Today BoardInput's eventFilter watches only the board pictures (board_, tileBackground_, iconView_, tilePreview_). It passes through anything that isn't a mouse press, move, release or double-click. Nothing reacts when "ScrollBox1", the board's container, is resized. Docks taking or giving room resize it, but placeBoard, which is now where boardVisibleRect is computed from scrollBox1_'s size, is not called again. So the rendered region keeps matching the old container size. I'll watch the container too, and on its Resize event call updateBoardLayout(false), returning false so normal resize handling still runs.

A resize can arrive during startup, before the globals exist or while no project is open. So I guard the call with globalsReady() and vars().project. The header comment and a container_ member need updating. A test should resize the container with a project open and check that boardVisibleRect follows the new size, including the degenerate 0,0,1,1 rect when nothing of the board is visible. It should also check that a resize with no project is ignored.